When the existing-files setting is Ask, the interface has to tell the user how many output files would replace files already in the output folder, and it has to do that before anything is written. Today nothing gives that number. The count must use the same names the run will actually give its outputs, or the question shown to the user is wrong. After a run that keeps existing files, progress reports only how many files are done, not how many were kept. Both numbers are wanted so the user can decide beforehand and see afterwards what happened to their files.

Right now the worker goes through the plan, renders in order and commits each file. At the end it stores only the converted count in progress as doneCount. There is no way to ask, before a run, which outputs would land on files that already exist. A separate check that guesses output names would drift from the real naming rules (counters, numbering, extension), so I want the count to come from the same path the run uses. That means driving the run's own naming through an observer that adds up outputs flagged as replacing a file. It must not touch the output folder. The worker also needs a second tally next to converted, for kept files, and both go into progress.

Edge cases matter most here. Counting must create nothing, including no folders and no temporary files. A kept file should still count toward doneCount while leaving its contents alone. Files with no existing output count as neither replaced nor kept. The existing test of output-folder creation goes away with this. It is probably superseded by how the run now holds its output folder, but whether that case is still covered somewhere else needs a look.

The test should add three icons, a, b and c, and put files named b.png and c.png into the output folder first. With the setting on Ask, it plans and checks that the count is 2 and that the folder still holds exactly b.png and c.png. Then it re-plans with Keep, runs to completion, and checks three things: doneCount is 3, keptCount is 2, and c.png still has its earlier contents. Together these pin down that the count happens before the run and matches its names, and that kept files are both reported and left untouched.